The benchmark mode only steps through the show at one fixed interval, from start to end. The live show does not run like that: frame gaps vary, and the machine can stall for seconds in the middle of a scene. So the bench never measures what happens after a long jump, or under irregular pacing. The `--step` option should also accept a repeatable random schedule, given as `random:<seed>`, and a `stalls` schedule that hits each scene with a long pause. The report should say which schedule ran. A bad `--json` path should fail before the slow run, not after it, and a failed write should never leave a half-written file.

Today runBenchmark takes a plain stepMs. It rewinds the show once and loops t from 0 to the last scene window's end in fixed increments. It renders each frame, waits on glFinish, and files the timing under the scene window that contains t. Progress prints whenever t % 10000 < stepMs. The JSON is written at the very end through an ofstream, and a failure is only noticed after the whole run. Even then, a partial file can be left behind. The report records step_ms and nothing else about pacing.

What I need is a way to describe other pacing without scattering branches through the render loop. I'll turn a schedule into a list of runs. Each run holds a window to prime from, a step to prime with, and the show times to render. The fixed case becomes one run from window 0 with the same times as before. The random case is one run whose gaps come from a small local xorshift32 that returns 1 + state % 250. I use my own generator, not rand(), because the show itself probably depends on its random state, and I need the same seed to give the same schedule. The seed is mixed with a multiplier and an offset, and a zero state is forced to 1, since xorshift sticks at zero. The stalls case is one run per scene window. It starts at start + 1 and steps 16 ms up to the middle. It then jumps kStallMs (10000) and keeps stepping in 16 ms until the last millisecond of whatever window it lands in, or renders only the landing time if it lands outside every window.

Splitting into runs matters for stalls. I want every scene to take its own 10-second jump from inside itself. A single pass can't do that, because one scene's stall would skip right past the next scene. So before each run I call primeShowBefore(fromWindow, primeStep), which I expect brings the show's state up to just before that window. That replaces the single rewindShow(). The GL state save and restore work elsewhere, including the saved random state, exists so that a replay from a given window starts from what loading left.

Some edge cases. The progress line can no longer rely on t % 10000 < step, because random and stall gaps vary. I track the last printed t / 10000 instead. step_ms in the report has no single true value for random or stalls, so it reports kStallStepMs there. A new "schedule" string from scheduleName fills both the JSON and the table header. The "?" fallback after the switch only keeps the compiler quiet. For output, I check that the JSON path is writable before loading the show, then write through writeFileAtomically. That lets fstream go.

Elsewhere, the command-line parser needs parseStepSchedule. It takes "stalls", or "random:" followed by a seed up to 4294967295, or a whole number from 1 to 10000. --step must stay allowed with --bench. The headless show needs the priming entry point, and the report struct needs the schedule field.

The test should pin several things. Stalls gives exactly one run per window. Each run starts inside its own scene, and its times strictly increase. Every gap is 16 except exactly one 10000 gap taken from inside that scene. Random with the same seed matches and with a different seed differs. Its gaps fall within 1 to 250, both short and long gaps actually occur, and it ends within 250 ms of the show's end. A fixed step of 33 yields showLast / 33 + 1 frames. scheduleName gives "33 ms" and "random:7". Inputs like "0", "random:", "random:x", "stall", "10001" and "-5" are rejected.